The suite runner writes a JUnit report and nothing else. CI tooling wants a machine-readable JSON record as well, written with the `--json` option and listed in `--help`. That record has to keep exactly the bytes a probe prints, including ones that are not valid UTF-8, and it has to validate against its schema. A usage mistake such as an unreadable `--kernel` or `--expect` file, or a `--json` path in a folder that does not exist, must exit with 2 and a clear message. It must also leave any report files from an earlier run untouched, so a typo never wipes good results.

Right now the usage-error test checks `--help` for four options and runs a handful of bad invocations. Each one must exit with code 2, print the expected message on stderr and print nothing on stdout. None of those runs passes a report path, so nothing shows whether a usage error clobbers an existing report. Once a second report format exists, that gap gets worse. If the runner opens or truncates the report files while it parses arguments, a mistake later on the command line would leave empty files where the last good results were. I want all validation to happen first and all file opening after it. That includes confirming that the `--json` destination can be written, which probably means checking its directory rather than creating the file early.

For the test, I'll prefix every bad case with `--junit` and `--json` pointing at files in a scratch directory that already hold "old junit" and "old json". After each case I'll slurp both files and require the old contents. `says` has to become a std::string, because the unwritable-path message includes the scratch directory. I'm adding three cases: a nonexistent kernel image, a nonexistent expectations file, and a `--json` path under a missing folder. `--help` must now mention `--json` as well. The scratch directory is removed at the end.

On content, the conventions test that feeds hostile bytes through JUnit should also cover JSON. The record has to pass the schema check. Decoding `stdout_base64` with Python must give back the exact raw bytes, including the invalid UTF-8 sequences. Stderr that contains a NUL has to come out as a `\u0000` escape in a plain string field. How the runner picks base64 versus plain strings for each stream, and whether it emits both, still needs a look in the writer itself.